When the reader skips an array token, a heads block after its type is not handled properly. The leaves that such a block carries after its "." are expressions of the array. They should still be read before the stream continues, so that skipping a token leaves the stream in step.

skiptotok currently goes straight to getlen once the type is read. For a TOK_DIMENSIONS token that means the heads block is passed over as if it were plain length and data. The leaves the block carries after its "." are then never handled, and the reader probably falls out of step with the stream. The block reader and heads reader already exist in the anonymous namespace of this file: ReadBlock and ReadHeadsBlock. So I add skip_heads_block outside that namespace and declare it in the shared header. It reads the block, measures it with a scratch qvmeter it discards, and passes null for the writer pieces, so nothing is written. If ReadBlock fails, the error is returned and any block already allocated is destroyed with qvqueue_destroy.

skiptotok calls it only when the step is QVREAD_TYPE_READ and the token is TOK_DIMENSIONS. I still need to check that the getlen path after it works once the block has been consumed. A test should skip a dimensions token whose heads carry leaves, then confirm that those leaves and the token that follows are read correctly.